When saving an import fails partway through, for example because the database refuses one of the rows, some rows may already be written and the imported rows drop out of the staging list, so the user loses work. A failed save should write nothing, leave every row staged for another try, and tell the user plainly why nothing was saved.

The save path probably inserts the staged rows into shouzhi one at a time, along with any new leibie categories for the account book, and removes each row from staging as it is written. A failure on the middle row then leaves the first row committed, new categories created, and the list out of sync with the database. I want the whole save inside one transaction that rolls back on any error. Staging only gets cleared after the commit succeeds. The error prompt should carry the database's own message, shown with the Error icon, and say that no data was stored.

To test this I use a BEFORE INSERT trigger that raises ABORT with a "disk full" message for the note 三月, the second of the three good rows. That reproduces a failure in the middle of a save without touching the filesystem. The test answers both confirmation prompts with Yes. It then checks the exact prompt text, including the driver's "Unable to fetch row" suffix, and the Error icon. It also checks that both shouzhi and leibie for this account book are empty, and that all three notes are still staged in their original order.